Large files now get a head start: the first page is drawn from the file's head while the rest is read behind it. But this only happens above a size of a few MiB, so headless test scripts with small fixture files never go down that path. Scripts need a way to lower that size so the head-start load can be exercised and checked.

The headless script runner has a table of actions, each with a check of its arguments and a step that acts on the window or the document. Whether a load takes the head start depends on document().head_start_bytes. Its default is 4 MiB, and 0 means every file is read whole first. Test fixtures are small, so every scripted load reads the whole file, and the redraw that happens when the whole file's decisions differ from the head's is never reached. I'll add a "head" action that takes exactly one unsigned number and stores it in head_start_bytes, then moves to the next step. The state then lives with the document, the place the loader already reads it, and I avoid a command-line flag or a test-only build switch.

This needs base/document_state.h included. The value should be set before the script opens a file, because a load that is already running has probably made its choice. A test should pin down that with a small head, a file whose head and whole disagree, say on the encoding or the header, ends with the same counts, page and values as a plain load. It should also check that "head 0" turns the head start off.